The boss-fight search tries each candidate way for a stretch one after another, each in its own forked copy, so a full search run is slow. The machine has cores to spare. I want several candidate ways on trial to play at the same time, with the breadth set from the environment (AUTOPLAY_BOSS_PARALLEL=N). The search must still choose exactly as it would one way at a time: same scores, same best way, same handling of a won fight. Forced replays of a stretch that was gone back to can stay one at a time.

Today `Search_Stretch` loops over attempts. Each pass forks one copy with `Search_Fork`, hands it the way (`bestWay` when forced, otherwise `attempt`) and waits for its single answer before scoring it and moving on. Only one copy ever runs, so the wall time is roughly the sum of every way's play. The plan already carries `waitMs`, `judged` and `stuck` hooks, and I am adding a `parallel` count to `SSearchPlan` that defaults to 1. With the default, the existing path runs unchanged.

When the stretch is not forced and `parallel` is greater than 1, I fork a batch of ways from `attempt` up to `min(ways, attempt + parallel)`. Each child closes the pipes of the siblings forked before it and closes the parent's `link.pipe`. It then takes its own pipe as `link.pipe`, clears `forced`, calls `plan.play(w, false)` and returns. In the parent I poll all pipes still waiting, with `plan.waitMs` as the timeout. An empty poll, meaning a timeout or an error, ends the wait. A short read counts as a failure ('R' at -1e17), and so does a child that never answered. Any child still waiting is killed and every pipe is closed. This works only because these ways answer once and end, as the header comment says. A copy that streams several messages would break it.

The result must not depend on which child finishes first, so I store answers by index and judge them afterwards in way order. The scoring rule is the same one used for a single way: 'B' maps to `max(-1e17, 2000 + score/1000)`, 'R' keeps its score, and anything else is -1e17. The best way is updated with a strict `>`, so on a tie the earliest way still wins, as it does serially. I grow `scores` and `failed` as needed. Then I set `attempt` to `end - 1` and `continue`, which probably relies on the loop's own increment to move to the next batch. That needs a check. If any answer is 'D', the fight is won: I kill all children, send 'D' up and `_exit`. Otherwise I reap every child with `waitpid`.

Forking with several copies alive makes inherited threads and locks riskier. The other changes hold the music streaming threads during the fork and disable Mesa's shader cache writer, and those are needed alongside this one. A test should check that a parallel run picks the same best way and scores as `parallel = 1` on the same seed. It should also check that a slow or silent child is killed and scored as a failure, and that a 'D' from any way in a batch ends the search.